The released program still obeys test-only environment variables, and TQ_INSTANCE_LOCK is one of them: set in a user's environment, it silently moves the single-instance lock and can let two copies run at once. Tests still need to give each parallel run its own lock, but the program itself should ignore the environment entirely.

Today defaultLockPath() returns $TQ_INSTANCE_LOCK whenever it is non-empty. Only otherwise does it fall back to "TQ5000AlarmOnOff.lock" in the runtime folder, or in the temp folder when there is no runtime folder. That makes the lock location something the environment of the shipped program decides. The same cleanup is removing TQ_TIME_SCALE, TQ_MESSAGEBOX_ANSWER and the script hooks from the program, so the hooks can live in the test host instead. I replace the environment read with a static override set from code: setDefaultLockPath(path), where an empty path restores the normal location. The guard's constructor default still calls defaultLockPath(), so callers stay as they are. I keep the override process-wide rather than passing a path through every caller, because the test host is just the program's own main(). The test hosts probably need to call the setter early, before any guard is built, and that still needs checking.

The test should set TQ_INSTANCE_LOCK and confirm it is ignored. It should then confirm the setter moves the path, and that clearing it brings back the "/TQ5000AlarmOnOff.lock" default.